The viewer test harness carries more than it needs. While waiting for the fullscreen window, it builds a human-readable description of the window state on every poll, only so that a failure message can be printed. Several one-line helpers (the raw xdotool passthrough and the stdout/stderr readers) are also split between header and source for no benefit. I want the harness trimmed so that waiting for the window is a plain yes/no poll and trivial helpers live in one place.

Right now `waitForWindow` polls with `pollUntil`. Each round it writes `windowState`: a note that the viewer is not running with its `exitStatus`, or "window <id> of W x H", or "no visible window". It then returns true when the width is positive and the window size matches `screenWidth` and `screenHeight`. The `lastWindowState()` accessor exposes that string. It costs string formatting on every poll and a member in the class. I'm dropping the string, the member and the accessor, so the lambda just returns false when the viewer is not running and otherwise returns `windowGeometry(...) && width == screenWidth && height == screenHeight`. Any test that builds its failure message from `lastWindowState()` probably uses it, so those callers need a look and must fall back to the boolean. The explicit `width > 0` guard goes away, and a failed geometry query now short-circuits instead. I should confirm that the screen size parsed from the `sscanf` can't be zero in a way that would let a zero-sized geometry match.

The `xdotool`, `output` and `errors` bodies are one line each, so I'm moving them inline into the class in the header and deleting the out-of-line definitions. The inline `xdotool` calls `runCommand`, so its declaration has to move above `ViewerProcess` in the header. A test should still show that `waitForWindow` returns true once the window fills the screen and false if the viewer exits early.